When a large board is exported to a Pelorins archive, or a big archive is imported, the sheet shows a busy indicator with a message and then appears to freeze until the work is done. The indicator is painted once at the start and never again while the work holds the main thread, so nothing tells the user how far along it is or that it is still running. The sheet should show a bar that fills with the real share of the work done and is visibly repainted as it goes. The import's "Import all items?" prompt should appear only once the archive has been read and can actually be imported.

Right now mainButtonTapped and showSavePanel call setBusy with "Importing…" or "Exporting…". setBusy shows the message line and m_busyIndicator and calls repaint() once, with the comment that the work following may hold the main thread. After that the export runs JSONWriter::writeArchive and the import runs makeObjectsFromArchive and then saveAction, all synchronously, and nothing is painted until the dialog is accepted or a failure appears. The indicator is busy-style only in effect. It carries no sense of how much is done, and a long run looks the same as a hang.

To fix that, the work has to report progress, and the sheet has to paint when it does. The writer and the reader can both take a callback of (done, total). On the writing side it is probably counted in cards, reported every so many and once more at the end. I'd keep running the work on the main thread rather than moving it to a worker. The reading already has a QFutureWatcher, but making managed objects in the store context and writing from m_items touch state that must not change underneath. Spinning the event loop with processEvents would let clicks and other signals touch half-made objects. So I'd only call repaint() directly and run no events. The bar updates, and nothing else can interfere.

The new showProgress takes the text and a fraction. It switches the indicator to a fixed 0..progressSteps range when it is hidden or still in busy mode, clamps the fraction, and sets the value. Repainting on every report would cost more than the work itself, so I'd throttle it. The bar repaints when it starts, at the end, once the value has moved by at least a twentieth since the last paint, or once paintEveryMilliseconds has passed. I'd keep m_paintedProgress and a QElapsedTimer, m_progressPainted, for that. setBusy stays for the indeterminate cases but sets range (0,0) explicitly, so that a sheet moving from progress back to busy does not keep a stale maximum. Its own repaint goes away.

The overall work needs splitting into shares. On import, making the objects fills up to 0.8. The save is a single transaction that reports nothing, so "Saving…" shows at 0.8 before it and 1 after. On export, writing the archive fills up to 0.9, and the flush and the pictures' copy fill the rest, ending at 1 on success. When total is zero the callbacks jump straight to the share's end instead of dividing by zero. On failure paths the indicator is hidden as before.

Two small UI points go in alongside. On import the description "Import all items?" starts hidden and shows in documentRead only once the archive is found usable, so a failing archive never asks the question. I'd also attach CurrentItemKeeper to the outline view; that header needs including.

A test should build a board with enough cards, several hundred, to span many reports. It should watch the bar's valueChanged and its paint events through an event filter. The values should be non-decreasing and end at 1000, and at least one paint should land strictly between 0 and the making share, not just at the ends. It should cover both the export and then the import of the same package. A bench measuring the longest stretch between reports, plus the unreported save time, would show whether the granularity is fine enough.